This measurement tool needs to keep building now that the main window's class name is held as a wide string, and it should build cleanly under GCC 12. Today it compares a narrow class name against that constant, and the line that joins the exit codes draws a false -Wrestrict warning. The printed table must not change.

FindMain walks the top-level windows and keeps one only if it belongs to our process, is visible, and has the main window class. Right now it reads the class with GetClassNameA into a 64-char buffer, wraps it in std::string and compares that with vantrel::ui::kMainWindowClassName. If that constant is now a wide string, which seems likely, the narrow comparison no longer fits. I'll read the name with GetClassNameW into a 64-wchar_t buffer and compare through std::wstring_view, which needs <string_view>. That avoids building a string for every one of our process's windows enumerated. I'll pass the element count, 64, rather than sizeof, because GetClassNameW counts characters, not bytes. A class name that is too long gets truncated and simply won't match, as before.

The other problem is where codes is built: a ternary literal concatenated with std::to_string makes GCC 12 raise a false -Wrestrict warning. Appending the comma only when codes is non-empty, then the number, gives the same comma-separated text without the temporary. A comment will explain why it's split up. A check should confirm the row still reads like "0,0,1" and that the main window is still found.